The Scripts group in the command tree lists the game's script files only when the tree is built. If another program, or the player in a file manager, saves, renames or removes a script, or creates the scripts folder, the tree keeps showing the old list until it is rebuilt. The group should follow the folder as it changes, so it always shows the scripts that are actually there.

Today `CommandTreeBuilder::fill` creates the Scripts group and, inside its loop, adds a child item for each name from `scriptFiles(scriptsFolder)`, setting its index and images. Nothing touches those children after that. The panel is going to watch the folder with a `QFileSystemWatcher` and needs to rebuild only that group when a file changes. Calling `fill` again would also redo every other group and collapse the tree, and a panel that copied the loop would duplicate the child layout. So I am moving the loop into a const method, `listScripts(group, folder)`. It first clears the group's existing children with `qDeleteAll(takeChildren())`, so the same call works both for the first fill and for a refresh. The indices come from the position in the new list, so they stay consistent after a rename.

Creating, removing or renaming the scripts folder itself changes which folder applies. The panel handles that case by calling the full `fill` again and rewatching, which is why it watches the game folder as well. The tests should cover a script added, a script renamed (the list should show the new name), and the folder created after start-up, and each should wait until the tree catches up.